Summing a list of variables and expressions with the library's fast sum does not check which model the variables belong to. Mixing variables from two different models gives an expression that silently refers to the wrong model's variables. The sum should refuse such a mix with the same error that ordinary arithmetic raises. The result should also record which model its variables come from, so later checks still work.

Today `sum_impl` walks the list and handles three kinds of item. A Var pushes its index with coefficient 1. An Expr, or the linear part of a QuadExpr, is gathered into the linear terms, and its constant is added. Nothing looks at model identity, and the accumulated `acc.linear` is returned with whatever default owner an Expr has. Now that `Expr` carries an `owner` and `VarValue` exposes `owner()`, this bulk path is the gap: each variable gets a plain index with no check, so one model's indices can end up in an expression for another model.

I keep a running `owner`, starting at `kNoModel`, and call `joined_owner` only when an item's owner differs. The usual case is then one compare per item, marked unlikely to differ. That matters because this function exists for speed. Calling `join_owner` on the accumulator for every item would touch memory each time, so I keep the owner in a local and use a small lambda for both Expr items and the linear part of QuadExpr items. Vars pass `v.index` so the error names that variable. Exprs pass `first_variable(e)`, which can be empty for a constant-only expression. At the end I store the owner in `acc.linear.owner`, so the nonlinear path through `nl_from_quad` starts from it. Tests should cover three cases. A sum mixing two models' Vars raises ForeignVariable. A sum of one model's items keeps that model's owner. Constants and empty expressions mixed in do not trigger the error.